Two things from the design files cannot be drawn yet. A label that the design marks as bordered comes out with no frame, and a triangle shape draws nothing. The screens need both so they look like the design: a thin single-line box around such labels, and a triangle outline with its apex at the middle of the top edge.

Today `creer` builds a label with only its caption, alignment and word wrap, so a bordered label looks like any other. In `FormeWidget::paintEvent` the switch over `Dessin` has cases for ovals, circles and rounded rectangles, and there is no triangle case at all. For the label I use QLabel's own frame, `QFrame::Box | QFrame::Plain` with a line width of 1, instead of painting a border myself. That keeps the label's text layout and margins in Qt's hands. It happens only when the spec's new `bordure` field is set, and `bordure` defaults to false, so existing labels don't change.

For the triangle I add a `Triangle` value to the enum and build a three-point polygon inside the same rectangle `r` the other shapes use. The apex sits at the middle of the top edge, with the base corners at bottom right and bottom left. I compute the apex in `qreal` so an odd width doesn't round away the half pixel. Because it goes through `p`, it should probably pick up the same pen and brush as the other shapes. Anything that maps design shape codes to `Dessin` still needs a look so that triangles reach this value. A test should check that a bordered label reports a Box frame with line width 1 and that a plain label stays frameless. It should also render a triangle shape and confirm the top-middle pixel and the two bottom corners are on the outline.